Reading the ACL of an open descriptor can end in two of the program's own refusals: a list over the caller's bound, or a list that changed size mid-read. Today these come back as bare negative numbers. Every caller then needs a special case to turn them into real errors. Instead, they should arrive as ordinary platform errno values, EINVAL and ESTALE, so callers can treat the ACL reader like any other call that returns 0 or an errno.

Right now the header defines kAclTooLarge as -1 and kAclChanged as -2, and says the results are 0, a Linux errno, or one of these. So the metadata digest keeps a checkAclResult switch. It returns on 0, maps -1 to macos::kEINVAL and -2 to macos::kESTALE, and passes every other result to failWithErrno. That switch exists only because the sentinels are not errnos. Since the digest already reports a too-large list as EINVAL and a changed one as ESTALE, I can make the constants equal to EINVAL and ESTALE from <cerrno>. Then aclBytes just calls the same failOnError used for every other result, and checkAclResult and its declaration go away.

Keeping the names is better than inlining EINVAL and ESTALE at the return sites. The names still say why the reader refused, and the AttributeSource comment can point to them. One thing to check: no real errno from libacl or the attribute calls should collide in a way that needs telling apart. Both mean "refuse" anyway, so I think a collision is acceptable. A test should pin that a fake readAcl returning kAclTooLarge yields a MetadataFailure carrying EINVAL, and that kAclChanged yields ESTALE. The fuzz expectation set should then list these by errno name.